Worker threads now touch UI-side state directly. Rows are refreshed from any thread under a lock, and activity changes travel through their own private window messages. All worker-to-UI traffic should go through one path that the UI thread drains, in both the GUI and the headless front end. Then row formatting and tray animation happen only on the UI thread, and shutdown does not run posted work against destroyed objects.

Today the main window's private message enum has two worker-driven messages. WM_KS_ROWS_CHANGED is a coalesced post through rowsPosted_ that makes the view call SyncRows. WM_KS_ACTIVITY carries wParam 1 or 0 and uses a wantAnimation_ atomic to start or stop the tray animation. On the queue side, OnRowEvent calls RefreshRow straight from the worker, guarded by refreshMu_. So row formatting is spread across threads, and every new kind of worker event would need its own message. I want to replace both messages with a single WM_KS_UITASK that drains a task queue. I keep the WM_APP + 1 value and leave WM_KS_TRAY, DIAL_STATE and KEEPALIVE_DONE alone.

The waker posts WM_KS_UITASK only when a task lands in an empty queue, so one message drains them all. Row changes keep their rowsPosted_ coalescing inside a posted task. OnActivity becomes plain UI-thread code. Posted tasks must not outlive their targets. So I need alive_ guards, with UiLifetime declared as ProjectQueue's last member, a cleared waker in OnDestroy, a Shutdown after the frame is gone, and a Drain in the CLI Close before the queue is reset. Tests should check that many row events produce one SyncRows, and that tasks posted after shutdown are dropped.